In the agency settings form, tabbing or clicking through a box without editing it still runs its check when the focus leaves. The town is looked up again and may be replaced, the postal code box empties the town, and the stored IBAN is checked again and may be cleared. Leaving a box untouched should change nothing the form shows.

Each LostFocus handler in PersonalizzaAgenzia runs on any departure from its box, except when another window takes the focus for a while or the desktop is quiet. Text3_LostFocus only skips an empty box, so a stored town that is only passed through is uppercased and sent to cerca again. Text22_LostFocus empties Text3 before it looks anything up. Text17_LostFocus copies the IBAN into s.iban_da_controllare and calls controlla_iban, which by the comment planned for it can empty a stored IBAN. Text18_LostFocus checks for four characters and shows "inserire quattro caratteri" again. These handlers cannot tell whether the user changed the text at all. The control layer is getting changed_since_focus(), which compares the current text with the text held when the focus came in and returns true when no focus was seen. I use it to return early, the same way insnomi, PROPRIETARI and prenotazione are being handled.

I could keep a per-form "dirty" flag set in change events, but that would be duplicated across forms and would miss focus given back by message boxes. The shared control state covers that case through focus_noticed. I keep the Text3 empty-text guard in place next to the new condition. A test should cover a few cases. Focus into Text3 and then out with no edit must leave the town unchanged and run no lookup. The same pass through Text17 must keep the IBAN and not call controlla_iban. An edited box must still be checked. A box that never had focus must still be checked, as it is today.